When a disc is walked with hostage tracking on, the first file found becomes the hostage, even if its name is not valid UTF-8. That path cannot be turned back into the file, so the hostage can't be found again and the scanned disc looks fresh. Instead, the first file whose path can be found again should be recorded.

Today DiscWalker::noteFirstFile builds the raw byte path from m_rootBytes, the relative part and the name. It clears m_hostageWanted, then decodes it with QFile::decodeName, stores it as m_hostage and writes it to the setting. When the bytes are not valid UTF-8, for example a Latin-1 "café", decoding is lossy. Re-encoding the stored text no longer gives the original bytes, so looking the file up later fails. My fix is to decode, re-encode with QFile::encodeName and compare the result with the original bytes. If they differ, I return early with m_hostageWanted still set, so the walk offers the next file. This round-trip check matches exactly what a later lookup will do, which makes it better than trying to guess whether bytes are valid UTF-8 myself.

The test builds a root holding a file with a 0xE9 byte in its name and a subfolder holding a plain file. Both files should still be counted, so the file count is 2. The recorded hostage should be the plain file, and QFile::exists on it should succeed. If every name is bad, probably no hostage gets written at all.